In the cheque entry form, the F1 key is supposed to open the status picker only while the status edit has focus. The collection-bank edit and the drawer edit also show the "F1: Liste" tooltip, but pressing F1 in them should open nothing. Focus should stay where it is and no message should appear. The cheque status already chosen must not change. This behaviour has no test today, so a regression could go unnoticed. Also, a dialog-answering helper left over from one test case can act on a dialog belonging to the next case, which makes the suite unreliable.

The test suite answers modal dialogs through `whenModal`. It schedules a zero-delay timer that looks for a modal of the requested class, acts on it if it finds one, and otherwise keeps retrying for up to `attempts` tries (the default is 200). If a test case expects a dialog that never shows up, those retries carry on after `cleanup()` has deleted the form. The helper can then answer a dialog opened by a later case, which gives failures in the wrong place or misleading passes.

To stop this, I plan to keep a global counter, `g_testCase`, and increment it at the start of `cleanup()`. Each `whenModal` call records the counter's value when it is scheduled. Its callback returns immediately if the current value is different. This is lighter than tracking and cancelling every pending timer, and it covers every caller without touching the calls themselves. The check happens at the top of every scheduled attempt, so a stale helper drops out the first time it fires after cleanup.

The new test, `f1OpensNoListOutsideTheStatus`, opens a new record, picks the BANKA_TAHSILDE status, clicks SpeedButton3 and reactivates the form. For both DBEdit10 and DBEdit13 it checks that the tooltip reads "F1: Liste", types an empty value, presses F1, and asserts that focus stays on that edit. I cannot use `whenModal` to guard against an unexpected list, because its retries are limited and it would still be pending. Instead I run a local repeating zero-interval timer while the test runs. If a `Tcek_tursecimformu` becomes the active modal, the timer records that and closes it through `RzButton3Click`. That way a wrong behaviour fails through `opened` and does not hang the test.

The test should then pin down three things: no list was opened, no message was shown through `m_msgs`, and `CEK_DURUM` still holds BANKA_TAHSILDE. The form code probably needs a look to make sure its F1 handling is limited to the status edit. If it already is, the test just locks that behaviour in.